When a few dozen pages connect to the embedded HTTP server at once, some connection attempts are dropped and those clients hang for seconds before retrying. The server should accept bursts of simultaneous connections without stalling clients, using whatever pending-connection capacity the system allows.

In TMainForm::StartServer the embedded goHttpServer is configured with a listen address, keep-alive times, a ListenBacklog of 5, and the document callbacks. A backlog of 5 means the kernel queues at most a handful of completed handshakes waiting for accept. When many pages load together, that queue overflows. The extra connects are dropped or ignored, and the clients only recover after a SYN retransmit, which is the multi-second hang people see.

I want to raise the backlog to SOMAXCONN from <sys/socket.h> rather than pick another magic number like 64. That way the request follows the platform's own ceiling, and the kernel clamps it anyway. I'll add a comment explaining why, so nobody shrinks it again. The keep-alive values and the handlers stay as they are. I probably need to check that ListenBacklog is actually passed through to listen() and isn't clamped inside the server class. A useful test would fire several dozen concurrent connects at the server and check that all of them are served promptly.